The desktop tests that drive the comment page and the browser opened from a post with real keys and clicks are flaky. After a window is exposed, or after a click, they wait a fixed time and then send keys. They assume that by then the desktop has activated the window, the page is drawn and taking input, and the page's document has focus. On a slow or busy machine that is not always true, so Page Down, Tab or Escape goes nowhere and the test fails for no real reason. The tests should wait for exactly the state they need before acting, and they should fail with a clear message when that state never arrives.

Right now these desktop tests call `lumaret::test::pumpEvents` for a fixed number of milliseconds (800 after exposure, 500 after the browser loads, 300 after a click) and then act. `clickOnScreen` sends one click at a point and does not check that the page got it. Then `xdotool` sends a real key. Nothing confirms that the window is active, that the web engine has drawn the page and is reading pointer input, or that the document holds focus. When any of these lags behind the sleep, the key goes somewhere else. The later assertion then fails, and the message blames scrolling or navigation instead of the missing focus.

The fix is to replace each sleep with a wait on the condition the next step needs. For keys, the check is that the window is active and `document.hasFocus()` returns true inside the page. I'll put that check in one helper, `holdsTheKeys`. Clicking is harder. A real click only reaches the page once the engine has drawn it and is hit-testing. So the click helper first installs capture-phase listeners for `mousemove` and `mouseup`, guarding them with a flag so repeat calls don't stack them. It then keeps moving the real pointer to the target until the page reports that it saw a move. The pointer shifts one pixel back and forth on each try because a pointer already resting at the same spot would produce no new move event. Once the move is seen, it puts the pointer back on the exact point, clicks, and can optionally wait for the `mouseup` and for `holdsTheKeys`.

That optional part matters for clicks on a link. Those clicks open the modal browser, so the post's page won't keep the keys, and waiting for focus there would fail. Link clicks therefore pass `thenKeys` as false and only need the pointer to have been seen. The test already waits for the presented `ZVModalWebViewController`. In the branch where Tab and Return open the link, there is no click in the browser. That branch should still wait for `holdsTheKeys(browserPage)` before sending Page Down.

Two tests build the same fixture: a long page on the board, a post linking to it with many `<br>` lines, the window resized to 480×700, the post opened and settled on 1001. I'll move that into `openPostLinkingToAPage(body, lines)`. It returns null unless the page settles, the window is exposed, and the page ends up holding the keys, so callers can `ASSERT_NE(s, nullptr)` with a clear reason. The fixture now serves the page at `/long.html` in both tests. `TabAndShiftTabStayInTheBrowserOverAPost` used `/links.html` before, which doesn't matter because the body is passed in. The code that computes the first link's coordinates appears twice and becomes `firstLinkOf`.

The timeouts are deliberately generous: 100000 ms for the pointer to be seen and for the initial focus, 30000 ms for focus after a click. These are upper bounds, not delays, so a fast run loses nothing. The same approach runs through the related changes elsewhere. Other tests move from sleeps to waits on visibility, active window, or focus-widget changes. In this file, `KeysPageThroughAPostAndReachItsLinks` and `TabThenEnterAtOnceOpensTheLinkEveryTime` drop their post-exposure sleep and use the click helper with `thenKeys` true.

What the tests should pin down stays the same: Page Down scrolls the page that holds the keys, Tab followed by Return opens the link, Escape goes back after a click in the page. What changes is that each precondition is now stated and asserted with its own message. A failure caused by missing focus will then read as a failure to get focus, not as broken scrolling.